The all-snapshot command's failure report no longer matches what the library does. The library now backs each database up beside the old backup, swaps it in only on success, refuses roots others may write, locks the root for one run at a time, and skips names taken by files. Our report still describes the old behaviour, can call a restored old backup "new", can blame leftovers for a backup that was never made, and explains a blocked lock or a refused root poorly. The help text and the per-database reasons should tell users what actually happened.

SnapshotAll lists the databases and records each directory's identity. It then calls AllSnapShot and returns at once on success or QUILLET_ERROR_ROOT_IN_USE. Otherwise it asks SkipReason and FailureReason about each name. SkipReason looks only at the bare name and its ".prior" sibling, rejecting links and checking ownership with lstat. FailureReason says "could not be put in place" whenever a ".partial" directory exists, and counts the backup as new whenever the directory's identity changed. The help text still says each directory is emptied or created first, which is no longer what the library does.

Several of these readings are now wrong. The library restores a ".prior" to its name after a run stopped between renames, even when the new backup fails. That changes the directory's identity, so I would report a new backup that never happened. I need to record the ".prior" identity beforehand too and treat an "after" equal to it as no new backup. A ".partial" directory alone doesn't mean a finished backup was left there. Only a regular file name.db inside it does, and I check that with symlink_status so a link doesn't count. SkipReason also has to cover ".partial", and it has to name a plain file under any of the three names, which the library now skips and leaves untouched.

The identities I take are only meaningful if no other run is swapping directories while I read them. Otherwise that run's backups would look like mine. So before taking them I wait as the library does. I open ROOT/.quillet.lock read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a FIFO there can't hang the open. Only if fstat shows a regular file do I poll flock with LOCK_SH|LOCK_NB every 100 ms, for at most 5*60*10 tries, matching the library's five minutes. Closing the descriptor drops my shared lock before the library takes its own. If the lock can't be opened I return and leave the judgement to the library. On Windows this does nothing. I could instead take an exclusive lock and hold it, but then the library's own attempt would wait on me, so a short wait and release is better.

Two outcomes need their own words. ROOT_IN_USE with a lock path that exists but is not a regular file means no run can ever lock the root. I add a note telling the user to remove it, not just "in use". QUILLET_ERROR_ARGUMENT together with a root that its group or others may write, and that is not sticky, probably means the library refused the whole root. There the per-database reasons would mislead. I return a note that nothing was backed up and suggest chmod go-w or chmod +t. That check uses stat, which follows a root given as a link, as the library now does.

Edge cases: a ".partial" that holds only a folder, or a link named name.db, must not trigger the "put in place" wording. A missing ".prior" gives an empty optional, which compares unequal to a real "after" identity, so the new comparison doesn't suppress real backups. The description also has to spell out the .partial/.prior swap, the write-permission rule and the lock.

Tests should pin down these cases. A directory lock gets its note, and a group-writable root gets its note with no per-database list. Files named a, b.partial and c.prior are reported as skipped and stay in place. A restored prior with a failed backup reports "the previous backup is kept". A ".partial" without a backup file is not blamed on putting it in place. A run started while another holds the lock waits before taking identities.